The table of the 54 load cases lives only inside one test file: which values each case reads besides EI, L and x, the upper bounds its lengths must respect within the span, and which length carries the beam past B. Alongside it are the checks for whether the current inputs are ones a case must accept. Other tests now need the same knowledge, for example about extremes and input reading. Copying it would let the copies drift apart. The wanted outcome is one shared description of the cases that any test can use, with the existing checks behaving exactly as before.

Right now this test file defines everything about the cases locally in namespace allcases. There is a Limit enum (Single, Sum, Double), a Bound struct, and a CaseInputs record with the code, the extra input slots, the bounds and an overhang slot that defaults to -1. A function-local static vector in Table() lists the 54 cases: 21 in the 100s, 11 in the 200s, 9 each in the 300s and 400s, and the four overhang cases 500 to 503. Next to it sit the helpers IsLength, SameBits, IsMarker, End and Valid. The tests that run each case twice with pre-filled slots use these helpers to decide which inputs a case has to accept.

Valid is the part other tests want. It fails if any read slot holds the SinValor marker. The marker is compared bit for bit through memcmp, not with ==. It also requires EI and L to be strictly positive, and x to lie between 0 and ToleranceBound(End(k)), where End adds the overhang length to L for the 500-series cases. Lengths a, b and c must be non-negative. Each bound (a or b alone, a+b, a+c, or 2a) must not exceed ToleranceBound(L). Every comparison is written as a negated positive test, so NaN fails too. Any copy elsewhere would have to reproduce all of that exactly, and that is why I want a single source rather than a second copy.

So I am moving the whole block into a shared header that this file includes, and deleting the local definitions. I could instead expose these names from this translation unit with extern declarations, but a test file is a poor place to depend on, and the table is plain data. A header is the natural home. I keep the names and the allcases namespace unchanged, so the code below, which still calls Table(), Valid(), IsMarker() and End(), compiles without edits. The header may also need the using namespace Vigas and the includes of whatever file defines Slot, Datos, SinValor and ToleranceBound. That needs a check.

The header needs care. Everything in it is now included from more than one translation unit, so the free functions have to be inline to avoid duplicate definitions at link time. Table() must stay a single inline function whose static is shared, not one static copy per file. The header also needs <cstring> for memcmp and <vector> itself, rather than relying on what this file happened to include first.

Nothing about the data should change in the move. The entries that carry more than one bound must stay as they are: 303 and 403 carry sa, sb and sumAB. The overhang cases must keep their special shape: 500 to 502 have no span bound on a, and 503 bounds a while its overhang is c. The different order of inputs between, say, 102 ({w0, a}) and 302 ({a, w0}) is only the order slots are listed, and I leave it alone.

For tests, the existing all-cases checks are the main guard. They should pass unchanged, with the same cases accepted and rejected. It is worth adding a small check that Table() has 54 entries with distinct codes, matching the 54 cases the calculation tests speak of. Then a later edit to the shared table that drops or duplicates a case shows up at once in every test that relies on it.